Two tests for the graphs dialog, chooseDisplayedValue and followsTheInstantList, each repeat the same block of steps to open a display slot's value menu. Each finds the slot's label by name, emits a right-click context menu request, locates the popup menu and collects its entry texts. The copies make the tests harder to read and mean any fix to how the menu is reached has to be made twice. I want that procedure shared by the tests without changing what either test checks.

Right now both tests spell out the same steps. They look up a QLabel by object name on rig.dialog and emit customContextMenuRequested at QPoint(2, 2). Then they find the QMenu child of the dialog, verify it exists, and build a QStringList from the texts of its actions. Only the label name differs: "label_6" in one test and "label_3" in the other. The GraphsRig struct already offers small helpers such as text(name), so a further helper on the rig fits the existing style better than a free function or a test fixture method.

I'll add a const member on GraphsRig that takes the label name and a pointer to the entries list. It fires the context menu request and returns the menu, and it fills the entries only when a menu was found. I keep QVERIFY(menu) in the test bodies, because QVERIFY has to run inside the test function itself to abort it properly. That is why the helper returns the pointer rather than verifying on its own. Passing the list out through a pointer keeps the menu as the return value, since the tests still trigger an action and close the menu afterwards.

One thing I leave alone: if the label lookup fails, the helper dereferences a null label, as the inlined code did. The callers' assertions stay the same. They still compare the exact entry lists and trigger action index 2 in chooseDisplayedValue. The helper only needs to reproduce the earlier behaviour, so the existing comparisons are what confirm it.